The tiles list offers no way to see more tiles at once. Every entry takes a full row, so on a long list one scrolls constantly. I want a "Compact List" option in the list's right-click menu that shows the tile pictures as a wrapping grid at their own size. Reordering by drag and taking a tile by a quick drag should work as before. The choice should be remembered for the next run. Separately, finding which list entry a tile on the map came from is slow. I want an Edit-menu command, "Pick Tile under Mouse" (Ctrl+P), that selects that entry and scrolls to it.

The popup menu for the tiles list is built in CreateTilesListCommands from a fixed table of handlers. Nothing in it controls how the list looks. I'll append a separator and a checkable "Compact List" action named PMCompactList. It reads its initial state from QSettings under tilesList/compact, defaulting to false, and applies that to tilesList_->SetCompact straight away so the list starts in the saved form. On toggle it sets the form and writes the setting back. Putting it in the popup instead of the View menu keeps it next to the list it affects. The popup's captions test will now also see an empty separator caption followed by "Compact List". The existing Enabled("PM") check should still only cover the five commands, but that needs a look.

For picking, MPickTileClick bails out when the controller is disabled or something is running. It uses renderer_.ColumnAt and RowAt to find the map square under the mouse. That matters now that zoom and device ratio exist, because the old PixToSq-plus-scroll arithmetic would be wrong. TopmostTileAt honours renderer_.DepthLimit, and an empty square does nothing. PickUsedTile, run under Guarded, may have to add a new list entry when none matches the placed tile. So I compare the size of project_.NewTiles before and after, and only record a "Pick tile" undo step when it changed. A plain selection shouldn't clutter undo history. After picking, I set the current row, scroll to it and report the result on panel 0.

Tests should pin down the compact grid. A 1 x 1 tile's item should be 36 by 36, with two items side by side and the third wrapping to the next row. Slow-drag reordering and quick-drag taking should still work in that layout. The setting should flip both ways, and toggling compact off should restore the normal item height.